Opening a .tar or .gz file in Packrook does not behave like opening a readable archive. The window should treat it as open and read-only. The title should carry " - Read Only ", the single entry should be listed, and Extract and Comment should be available. Add and Convert should stay disabled, since only a zip archive can head a program. Closing should empty the list.

Today every "is something open" check goes through archive_.is_open(). archiveOpen() requires a non-empty archivePath_ plus archive_.is_open(), title() adds " - Read Only " only when archive_.is_open() holds, and refreshView() asks archive_ for getFileCount() unconditionally. When a tar or gzip file is opened through its reader, readerOpen_ is set but archive_.is_open() probably is not. So the window reports nothing open: Extract and Close stay disabled and the title lacks the read-only tag. I'll add a single helper, archiveReadable(), that is true when archive_.is_open() or readerOpen_. Then archiveOpen() and title() both use it, so the zip path and the reader path cannot drift apart again. Convert gets an extra !readerOpen_ condition, because only a zip can be converted.

refreshView() needs a guard. A closed reader would still report the entries of its last file, so after Close the list would not empty. I'll use a count of zero unless archiveReadable(). The test opens a tar and a gz built on the host. For each, it checks that no dialog appears, the read-only title, one listed entry, Add and Convert disabled, and Extract and Comment enabled. It then checks that ID_FILE_CLOSE empties the name column.